The pack checksum is our own hash. It has a portable path and an AVX2 path that must give the same sums on every processor. It also has a rule that every piece a load feeds it, except the last, must be a multiple of 64 bytes. That is a lot of custom code to keep correct for something that only guards against damaged packs. I want it to rest on an established, well-tested fast hash instead. It should accept pieces of any size, give the same sum whether a pack is summed whole or as read, and still tell its parts apart.

Today `PackSum` carries its own state: eight accumulators, a key, stripe and byte counters, a tail and a seed. It has a `wide` switch that picks AVX2 where the processor has it, and `pack_sum_bytes` is exposed with a seed and the same switch so tests can check that the two paths agree. `feed` takes pieces that must be multiples of 64 bytes except the last, and `end_part` closes each part by folding into the seed. All of this is ours to prove correct across machines, because a file moves between them. The 64-byte rule also leaks into the reader, which has to size its pieces to suit the hash.

I'll replace the insides with a streaming XXH3 state. XXH3 already gives identical results on every processor and picks its own vector paths, so the `wide` flag and `pack_sum_bytes` go away and `PackSum` gets a plain constructor. To keep the header free of xxhash, I forward-declare `XXH3_state_s` and hold it in a `unique_ptr` with a small deleter defined in the source file. `value()` moves out of line because it now takes a digest. A per-part byte counter, `part_`, lets `end_part` close each part by feeding its length. Without that, a rowid shifted into the norms, with all bytes the same, would hash identically across the concatenation. The length closing catches it. `head` and the static `sum` keep their signatures, so callers shouldn't need changes beyond dropping any `wide` argument.

Sums change completely. A pack written with the old checksum will probably no longer match, and it would be reported at WARN rather than passing as NULL does. That needs a look at whether any such packs exist outside tests. The test that rebuilds packs "as the earlier build laid them" should now store a `sum` computed by `PackSum::sum`, so it exercises the matching path. Other parts to check: the header probably needs `<memory>`, the build must link xxhash, and any caller passing `wide` or calling `pack_sum_bytes` must be updated.

The old test comparing the wide and portable paths has nothing left to compare. Its replacement should pin two things. First, feeding a pack's floats in random, arbitrary-sized pieces and then ending the part gives the same value as the whole `sum`. Second, moving a row id's bytes into the norms, with the overall byte stream unchanged, changes the value. Empty parts and zero-length pieces are worth covering too.